A maxmin.bin restored from a damaged disk can hold any value in its window date fields and in the reading count. Today the extreme-window bookkeeping takes those values at face value. A year or month at the very bottom of the 32-bit range overflows when it is handed to the C date conversion. A reading count already at the 32-bit top overflows on the next reading. The console should instead treat such a window date as unconvertible and move it to today on the next evaluation, and the count should stop at its top. Recording readings must keep working either way.

Right now windowStart passes window_year, window_month and window_day straight to fromLocalTime and adds start_offset. A C-style conversion has to form year minus 1900 and month minus 1, and both overflow when the stored value is at or near the lowest int32. That is undefined behaviour, not just a failed conversion. In UpdateDailyExtremes, every reading with a new timestamp increments reading_count without a check, so a count of INT32_MAX read back from the file overflows too. Neither case can come from normal saves, but a damaged file can hold any bytes.

For the date, I will check the ranges before converting. Any year below lowest + 1900, or a month equal to lowest, counts as a failed conversion: windowStart returns time_t(-1) plus start_offset, the same as a conversion that fails on its own. The evaluation logic already handles a failed conversion by moving the window to today, so I don't need a separate recovery path. I could clamp the fields or reset the whole state on load instead, but that would scatter the rule. Keeping it at the conversion point also covers every caller of windowStart. A lowest day needs no subtraction, so it goes through the normal conversion, which probably either fails or normalizes. For the count, I only increment while it is below the int32 maximum. The reading itself must still update the extremes.

The date tests are data-driven. They cover the lowest year, lowest + 1899 (still inside the guard), the lowest month and the lowest day, all with active set. After one evaluation the tini text must be non-empty. After a second, active is 0 and the window date reads 6/7/2026. A separate test starts with the count at INT32_MAX and feeds one reading. The count must stay at the maximum while temp_max becomes 20.